The MariaDB database tests keep their own private helper that asks a database whether it is opened. The shared test support already has an equivalent check for cursors, and that one also rejects values that are neither true nor false. The database check should live in the shared test support alongside it, with the same strictness, so every suite uses one helper.

At the top of this MariaDB test file sits a local databaseOpened. It seeds an OrvWordBool with 7, calls Get_Opened, expects ORV_S_OK and returns whether the value is non-zero. The shared support file has isOpened for iRecordDatabase, which does the same thing and also asserts that the result is exactly ORV_WTRUE or ORV_WFALSE. The local copy lacks that check. A server that answered 7, or any other non-canonical value, would pass here as "opened" without anyone noticing. Keeping the copy local also means other suites would end up writing their own.

I'll add databaseOpened next to isOpened in the support file and declare it in its header in the testing namespace. Then I'll drop the local definition and call testing::databaseOpened in SetUp and in UnreachableServerIsHandedToTheHost. I qualify the name explicitly because the file pulls in only selected names through using-declarations. The stricter check matters in the failing-open case too: a closed database must report ORV_WFALSE, not just some falsy value. The existing assertions already pin both the open and unreachable paths.